The registry store's SQLite layer carries a lot of copy-pasted logic. Every place that looks up a key or value by name folds the name by hand and binds the result as a blob. OpenKeyEx and DeleteKey each walk a subkey path with the same loop. EnumKey and EnumValue repeat the same cursor-or-offset stepping almost line for line. The duplication makes each spot easy to get subtly wrong and hard to change consistently. I'd like these shared so each lives in one place. The observable behaviour of lookups, deletes and enumeration must stay exactly as it is.

Right now the name lookups each do the same three steps: call foldName on the name, keep the result in a local string, and pass its data and size to bindBlob. This happens in childRow, addChild, DeleteValue and QueryValueEx. OpenKeyEx and DeleteKey both start by resolving the parent handle with keyRow, returning ERROR_INVALID_HANDLE if that gives 0. They then call childRow for each path component, returning ERROR_FILE_NOT_FOUND as soon as a component is missing. EnumKey and EnumValue both resolve the handle and call cursorFits. They then pick between a query that continues after the cursor's position and one that uses OFFSET, bind ?1 and ?2, and step. On no row they return ERROR_NO_MORE_ITEMS; otherwise they copy out the row, update the cursor and call remember.

For folding, I'll add a bindFold method on Statement that takes a string_view, folds it and binds the blob. The folded string must still be alive when the bind happens. That holds because bindBlob already binds with SQLITE_TRANSIENT, so SQLite copies the bytes before the local goes away. bindFold returns Statement& so the call sites can chain it after bind and bindText, which collapses each site to one line.

For the path walk, I'll add an Impl::findKey that takes the handle and the names and writes the row through an out pointer. It returns the status code: ERROR_SUCCESS, which is 0, when every component exists. The callers then read "if (status) return status;", and DeleteKey's later checks on the root rows and on children run against the same row as before. Returning the row and signalling failure with 0 would lose the difference between an invalid handle and a missing key, so the status has to be the return value.

Enumeration is the harder one because the two functions really differ. EnumKey continues by the fold blob and records lastFold. EnumValue continues by the integer id and records lastId and, optionally, the type. I'll write a template enumerate that takes both SQL strings plus two callables. One binds the cursor's position as ?2; the other reads the found row and moves the cursor. I considered one shared query shape with a generic ?2, which is roughly what EnumValue does today with a ternary. But the key side binds a blob rather than an integer, so the binding has to come from the caller. The order must be kept: take runs before remember, and only on success, so a failed step leaves the cursor untouched just as it does now. The cursor is passed by reference and the lambdas capture it, so they write into the same keyCursor or valueCursor. The SQL text for both queries stays the same, only reflowed onto single lines.

Edge cases stay as they are. An empty path makes findKey return the parent's own row. That means OpenKeyEx with an empty subkey yields a fresh handle to the same key, and DeleteKey with an empty subkey still hits the root or child checks. The OFFSET branch still binds the uint32 index. Nothing outside this file needs to change for these helpers. Alongside this, the fold code moves to a shared appendUtf8 from the platform utf8 header, so I should confirm that foldName still links.

Tests should cover the following:
- Opening nested paths with mixed case.
- ERROR_FILE_NOT_FOUND on a missing middle component, and ERROR_INVALID_HANDLE on a bad handle, for both OpenKeyEx and DeleteKey.
- Case-insensitive DeleteValue and QueryValueEx.
- A full sequential EnumKey and EnumValue pass, in fold order and id order respectively.
- Random-access indices, which force the OFFSET path.
- ERROR_NO_MORE_ITEMS at the end, followed by continuing enumeration from an earlier index.
- The type out-parameter being optional.